Today `--pulse` always captures the monitor of the default PulseAudio output. A host that wants a different sink's monitor, or a microphone, has no way to say so. `--pulse` should accept an optional source name and keep the default when no name is given. The option parser and its tests should cover this.

At the moment the parser handles `--pulse` as a bare flag: it sets `o->pulse` and moves on. The options struct describes it as sound from "the PulseAudio monitor". I'm adding a `pulse_source` string, where empty means the default output's monitor. The parser will take the next word as the source only if that word exists and does not begin with '-'. That keeps every existing command line working, both `--pulse --session id` and `--pulse` as the last argument. I chose an optional word over a separate `--pulse-source` option because the usage line reads naturally as `--pulse [SOURCE]`. The cost is that a source name starting with '-' can't be given, which I accept. Usage text and the sound thread need updating as well.

The test for this sits beside the existing session-options test. It should fix three cases. First, `--pulse` followed by another option leaves `pulse_source` empty and still reads `--session id`. Second, `--pulse` as the last argument parses cleanly. Third, `--pulse sink.monitor --session id` sets the source and also advances past it, so `session` comes out as "id".